Several places in the expression code take a timestamp apart into its day number and its milliseconds within the day, and each one repeats the same floor-and-subtract arithmetic. Copies like these can drift apart. The calendar helpers should offer one shared way to split a timestamp, and every caller should use it.

Right now calendar subtraction has a private DayOf helper and then works out the time part inline. Value conversion floors the stamp divided by MillisecondsPerDay by hand. Extract does the same and also guards against days beyond 1e9. All of them compute the day as the floor of stamp / MillisecondsPerDay and the milliseconds as stamp minus day times MillisecondsPerDay, truncated to an integer. I'll add SplitTimeStamp, which returns both parts together in a small TTimeStampParts, next to IsValidTimeStamp in the date-time values file. That needs cmath there and a declaration in the header.

Returning both parts in one struct means the floor happens once per split. Two separate helpers would each repeat it. Extract keeps its 1e9-day guard before splitting, because the int64 casts need a bounded day. The other callers check IsValidTimeStamp first. A test should split a stamp just before midnight and one exactly at midnight, and check that the day count and the milliseconds add back up to the original stamp.